An install should still succeed on file systems that refuse hard links: a file that cannot be given a second name should simply be renamed into place, with the same end result. Today the tests cannot check this. The step watcher only learns a step's number, so a test cannot refuse just one kind of step. The thread-count rule used while staging files should also hold for the install's other parallel work, not for staging alone.

Right now every step of an install goes through `take()`, which passes only a running step number to the `StepWatcher`. That is enough to fail step N or to kill the child at step N, but not to act like a particular file system. To show that a refused `linkat` falls back to a rename, a test has to refuse every link and nothing else. So the watcher also needs to know what kind of step it is looking at. I am giving `InstallSteps` a `link` call, and I want each step to report its kind through a small enum covering make folder, remove folder, unlink, rename, link, create file and sync. I prefer an enum to a string name because it is cheap to pass on every step and a test cannot misspell it. `take` then takes the kind. Every existing watcher lambda in the tests and helpers gains a second parameter, which those tests ignore.

The thread rule lives in the staging code as `stagingThreads` with `kMaxStagingThreads`. I am moving it next to the steps as `installThreads` and `kMaxInstallThreads` (8), so that moving files side by side can share it. The rule itself stays as it is: use `asked` when it is non-zero, otherwise one thread per core up to the cap. The result is never below one and never above the number of items, except that zero items still gives one thread. The staging code has to call the new name. Its mutex-guarded `fail` also gives way to a shared first-failure helper, which probably still keeps the lowest-index message.

The new test should refuse every Link step with EPERM. It should then expect the install to succeed, exactly four links to be refused for the standard world, and the final snapshot to match the usual after-state.